STEP files saved as a surface model, with faces or shells but no solid, import today as loose faces. The part then meshes with open edges and cannot be carved, and nothing tells the user why. Such a part should be closed into a solid when its surfaces allow it, and the user should be told that this was done. When the surfaces stay open, the part should still import, and the user should hear how many free edges remain and what that means for later work. Truncated-file detection should keep working. It should not need to read the file a second time.

Today `importStep` appends every transferred root that `hasGeometry` accepts straight into `result.shapes`. A root that holds faces but no solid goes downstream as it is. That is what a shell-based surface model gives, and meshing it leaves open edges. The STL importer already handles the same problem: it sews its triangles and turns each sewn shell into an outward-facing solid with `BRepBuilderAPI_MakeSolid` and `BRepLib::OrientClosedSolid`. That logic lives inside `sewStlMesh`, so the STEP side cannot reuse it yet.

I'll move the shell-to-solid step into a shared helper, `solidsOfShells` in a new `sewnsolids` header. It returns the shape, the number of solids, and a count of flat closed shells that it leaves out. Next to it goes `sewingToleranceFor(Bnd_Box)`, which scales the tolerance with the part's diagonal. STL and STEP then close shells and pick tolerances the same way. Giving the STEP importer its own copy of that loop would let the two drift apart.

In the importer, a small `solidsOfSurfaces` function runs on each root. It leaves the root alone if it already contains a solid or has no face at all, so ordinary parts are not touched. Otherwise it sews the root with a tolerance from its bounding box, reads `NbFreeEdges`, and passes the sewn shape to `solidsOfShells`. The root becomes solids only when sewing leaves zero free edges and at least one solid comes out. Any other root is kept as the sewn shape, or the original if sewing produced nothing, because a slightly open part can still be oriented. `StepImportResult` needs three new counters: `sewnSurfaceRootCount`, `openSurfaceRootCount` and a summed `freeEdgeCount`. The main window then needs to turn them into a closed-solid notice or an open-part warning that gives the free-edge count. That UI and result-struct work is part of the same job.

There are some edge cases. Out-of-memory (`std::bad_alloc`, `Standard_OutOfMemory`) has to propagate, as it does elsewhere in this importer. Any other OCC failure during sewing only logs a warning through `OccUtils::currentExceptionMessage`. The sewn shape then stays null, so the root falls back to the original faces and counts as open with no free edges added. If every closed shell is flat, no solid comes out, and the root is reported as open rather than claimed as closed.

The truncation check is separate. `endsWithTerminator` opens the file again and searches the last 4096 bytes for `END-ISO-10303-21`. `checkEntityReferences` already scans the whole file. I'll have it report through an out-parameter whether the terminator was reached, and use that flag where `endsWithTerminator` was used, with the same warning and error text. Then `QFile` and the helper can go. That scanner's handling of quoted text also deserves a look. A quote ends a text only when blanks and ',' or ')' follow it, so a scan that stops at every quote can misread doubled quotes and report a different damage than the reader would hit.

For tests, I'll write a box's shell as a `STEPControl_ShellBasedSurfaceModel` and check that it imports with the "sewn into a closed solid" message. A shell missing one face should import with the "not closed" message and 4 free edges. A degenerate STL of one triangle twice should still be refused as enclosing no volume. Importer tests should cover a self-reference and a redefinition hidden behind a doubled quote, both refused. The unclosed-text case should now fail as a redefinition.